When the PC/SC resource manager stops or restarts, the library's readers stay broken. Every later exchange fails on a context and handle the service no longer knows, and the application has no way to recover short of a full reinitialisation. After the service comes back, the next exchange should work on its own, with no extra call. A card recognised before the restart should then be recognised again rather than trusted from stale state.

Today PCSC_Echange looks up the reader entry, checks FLAG_CONNECTE and sends the request using the stored context and handle. When the service has stopped or restarted, the calls come back with errors such as no service, service stopped or invalid handle. The entry keeps the dead context, so every later exchange fails the same way. The reader-list path already knows how to recover, through usPCSC_RecupereContexte, but the exchange path never uses it. I will have usPCSC_ConvCode note whether a converted code means lost service. PCSC_Echange clears that note before its calls and checks it afterwards, setting a per-entry contextePerdu. The next exchange then recovers first and returns the recovery error if that fails.

I prefer this to retrying inside the same exchange. A retry would silently re-send a request whose card state is uncertain. The flag is a single global, so it only holds for one exchange at a time. Recovery clears contextePerdu and invalidates compteurReconnaissance, because the card may have been power-cycled. C_Mst should also stop keeping a failed recognition, so a start after the restart recognises the card again. A test should stop the service mid-session, check that one exchange fails and sets the flag, restart the service, and check that the next exchange succeeds and that C_Mst recognises the card again.